The rename session hands out a writable workspace and its file enumerator to anyone who asks. The name list editor, the main window's counters, the command-line preview and undo commands, and the tests all reach in and edit the records and rows themselves. After editing, each caller has to remember to signal the change. This scatters the rules for editing names across the interface and the command line. It also lets a caller change the state behind the lists without the session knowing. The session should be the only thing that changes its state. Callers should ask it to insert, modify, remove or move names, to report counters, and to load an undo set.

Today RenameSession has a const workspace() and also a mutable workspace() and an enumerator() accessor, with a comment inviting the editing commands and tests to change things and "say so" through namesEdited(). NameListEditor calls insertNameRecord, removeNameRecords, moveNameRecords and sourceTextOfRow on the raw workspace and then calls namesEdited() after a removal. MainWindow calls computeListCounterState directly. PreviewCommand uses countNameProblems, and UndoCommand pushes steps straight into undoSet. The editor and the tests include NameEditing.h, and every caller has to keep the session's signals in step by hand.

I plan to drop the mutable accessor, enumerator() and namesEdited(). In their place go one session command per list action: insertName, rowOfRecord, sourceTextOfRow (const), modifyName, removeNames, moveNames, counterState, nameProblems and setUndoSet. These wrap the NameEditing helpers, so only the session includes that header. A setter for the whole workspace would only move the problem, so I'm not adding one. modifyName takes over the editor's check: it returns false when the text is unchanged, and otherwise stores sourceTextOfLine of the text. That lets the editor rerun the pipeline only on true. removeNames emits namesChanged itself, because the rows must go at once even if the next run is refused. insertName and moveNames don't emit; the caller's pipeline run rebuilds the rows. setUndoSet also sets listedFolder and emits undoChanged, so UndoCommand collects its entries locally first and then hands them over. counterState and nameProblems stay non-const because marking duplicates changes the rows.

The other edits follow: the editor, MainWindow, PreviewCommand, UndoCommand and the randomized session test all switch to these calls. The test's rename step no longer copies the workspace before checking renameEnabled. It now asks the session, which marks the live rows; that probably needs a look to make sure it doesn't skew later checks. Tests should cover: modifyName returning false on identical text, removal emitting namesChanged, rowOfRecord being empty when treatments drop the inserted name, and setUndoSet emitting undoChanged with the folder set.